The editor's GUI tests find controls and actions by raw object-name strings such as "CompileLandmark1", "Save1", "LSL14", "Edit1", "Label1" and "NoticePanel". These names are opaque and say nothing about which control they mean. They are also repeated by hand across several test files, so a typo or a renamed widget breaks tests in confusing ways. When a lookup misses, some call sites fail only by dereferencing null. I want the save-and-notice tests to refer to controls by meaningful names kept in one shared place, with each lookup reporting clearly when a control is missing.

Today the save tests use the action and widget object names directly. `trigger("CompileLandmark1")` means Save Landmark, `trigger("Save1")` means save the profile and `trigger("Landmark1")` means open a landmark file. `labelText("LSL14")` reads the region line. Several places call `editor->findChild<QLabel*>(QStringLiteral("Label1"))` or `findChild<PathLabel*>(QStringLiteral("NoticePanel"))` and then immediately call `->toolTip()` or `->shownText()`. If such a lookup returns null, the test crashes instead of failing with the name that was missing. Nothing in those strings tells a reader that "Edit1" is the name box or "LSL14" is the region line, so every reader has to know the form's naming by heart.

The same strings also appear in the end-to-end test and the data-safety test, and each of those files has its own `control<T>` helper doing a `findChild` plus `EXPECT_NE`. The names are clearly one shared vocabulary that happens to be copied everywhere. I will put these names in a shared header, `support_gui/named.h`, as named constants in an `editor_names` namespace, for example `kSaveLandmarkAction`, `kSaveProfileAction`, `kOpenLandmarkAction`, `kRegionLine`, `kNoticePanel`, `kPathLabel` and `kNameBox`. The header will also provide two lookups: `named<T>(parent, name)` for the inline casts and `required<T>(parent, name)` for the existing `control` helpers. Each test file pulls the constants in with `using namespace editor_names`.

I prefer named constants to a page-object wrapper around the editor. The tests already call `trigger(...)` and `labelText(...)` with a name, and those helpers still take a `const char*`, so constants fit with no signature churn. A wrapper would mean rewriting every test's flow. Constants also keep the underlying object names in one place, so a renamed form needs them changed in one place only.

Some care is needed. `SavedCase` stores the command as a string, so its field must accept the constant's type; it probably has to be `const char*`. The lookup helpers should keep the old behaviour of reporting the name when a lookup misses. The `EXPECT_NE` inside the old `control` should not be lost just because the body moves into `required`. The recent-file entries are still built at runtime as "MRUEntry%1", so they stay as they are and are not turned into constants. Reformatting the long "all off.lmp" case across lines is only clang-format's doing, not a behaviour change.

Beyond this file, the end-to-end test moves its dialog bookkeeping to a `ScriptedDialogsTest<>` base. That base probably takes over the teardown check that every scripted dialog was answered, together with the `dialogs` member. The end-to-end, data-safety and open-file tests swap their strings the same way, for example `kTypeBox`, `kSubTypeBox`, `kKindLabel`, `kActiveGroup`, `kSideGroup`, `kRecordNumberBox`, `kOpenMenu`, `kOpenMasterAction` and `kOpenProfileAction`. Each constant must equal the string it replaces, or a test that passed before will look up the wrong control.

The tests themselves should pin down the same things as before, with no change in expectations. Save proposes the right file name and folder and leaves the region line unchanged. The notice panel shows the "Saved …" line until the next edit or read. The path label's tooltip holds the whole path. If they all pass unchanged after the rename, the constants are correct.